Shared pieces of the project are scattered across feature directories. RunState, ScoreHistory, ExamSettings, AnswerCache, TypeSelection, NumberText and Connections are state and logic, not UI. They live under app, exam, settings and select, so forms reach into each other's folders for them. The colour helper is also named after an old colour convention rather than what it does. The goal is a clearer layout with non-UI code in one place and a colour helper whose name describes it, so forms depend on a core layer instead of on each other.

Right now this score-viewing form, Form1, includes its run state from app/RunState.h and its score history from exam/ScoreHistory.h. It gets colours from platform/VbColor.h and calls fromVbColor for every hex literal: the window background, the Label1 text colour and the button colours. The other forms have the same tangle. FmKsst pulls NumberText from settings. SelectorForm takes BoxLook from practice and TypeSelection from select. FormUp uses AnswerCache from select. That scattering is the problem: shared state sits inside whichever feature happened to need it first. The colour function's name says nothing about what it converts.

I'm moving the non-UI pieces under core and renaming the colour helper to fromColourValue in platform/ColourValue.h. This is a pure rename and relocation. The hex values passed in stay exactly as they are, so colours must not change. That matters because the literals look BGR-ordered: Fmksxz calls 0xFF0000 "blue", so the new function has to keep the same byte interpretation. Every includer of the old headers has to change at once, and so do the build file lists. I'll search for any leftover VbColor or old include paths. The existing colour-conversion tests, if any, should keep pinning that 0xFF0000 maps to blue. After that, a build plus a visual check of each form is the real test.